Opening or batch-editing pages whose encoding the editor misreads corrupts them. A page that declares its charset in a meta tag or XML declaration is still read in the system code page. A multi-search replacement is refused outright when the replacement has a character the file's code page lacks, even in HTML or CSS, where a character reference or escape would do. Files with broken UTF-8 or UTF-16, or binary files, open with replacement characters and can be written back changed without warning. Opening a pipe or device hangs. Each of these should be detected and handled without data loss.

Today DecodeText and DecodeForEditor decide the encoding from the byte-order mark alone, and otherwise from whether the bytes happen to be valid UTF-8 with some non-ASCII in them. Everything else goes to DecodeAnsi in the system code page. A windows-1250 page saying so in its meta charset is therefore read as windows-1252 on a Western machine. Writing back goes through EncodeText, which only knows the file's overall encoding. The multi-search caller refuses any replacement that does not round-trip through EncodeAnsi. Neither path records whether the decode was lossy: after a UTF-8 mark, invalid bytes turn into U+FFFD, and so does an odd trailing byte in UTF-16. Saving then quietly rewrites those bytes.

I want one detection routine shared by both decoders, so the editor and the batch tool cannot disagree. The order is: marks first, then a charset declared near the top of the file, then the UTF-8 validity test, then ANSI. A declared "utf-8" is believed only if the bytes are valid, and otherwise falls through to ANSI. A declared single-byte code page wins outright and travels along as codePage, so the write uses the same table. DeclaredCharset looks at the first 2048 bytes. It handles the XML declaration's encoding and any "charset" inside a meta tag. That one rule covers both meta charset and the http-equiv Content-Type content. The labels browsers treat as windows-1252 (iso-8859-1, latin1, us-ascii and the like) are mapped to it, cp125x becomes windows-125x, and anything that is not a single-byte page with a known table gives an empty result. Multi-byte pages cannot go through the byte-by-byte table.

For writing, references are better than refusing, because markup and CSS can carry any character that way. EncodeForFile maps through the code page's table. Anything missing becomes "&#xHEX;" for markup or "\HEX " for CSS; the trailing blank ends the escape. A surrogate pair is joined first so it yields one reference. Plain text has no such form. There the character becomes '?' and is counted, so the caller can refuse instead of writing. TextKindForFile picks the kind from the extension: css, a short list of plain and script types, and markup for the rest. When the encoding is not ANSI, EncodeText is enough.

DecodedText and EditorBytes get an undecodable flag. It is set for an invalid body after a UTF-8 mark, and for UTF-16 when the text has a lone surrogate or does not re-encode to the same body. The editor also gets looksBinary: any NUL, or control characters in more than a third of the first 64 KiB. The main window can then warn and skip auto-saving such files. Multi-search gets a new Undecodable failure. In DecodeForEditor the pass-through shortcut for pure ASCII must now also check that the code page maps ASCII to itself.

ReadFileBytes should refuse special files with EINVAL rather than block on a pipe. The QSaveFile-based WriteFileAtomic and WriteFileAtomicOwnerOnly leave this file. The header now promises to keep owner, mode, extended attributes and links, and to fall back to an in-place write, which QSaveFile does not give. Their new home and DecodeAnsi's added code-page argument still need a look.

Tests should cover: a meta charset of windows-1250 decoding and re-encoding to the same bytes; iso-8859-1 read as windows-1252; a declared utf-8 with invalid bytes falling back to ANSI; an unknown or multi-byte label being ignored; a character outside the page giving "&#x...;" in HTML, "\... " in CSS, and a nonzero unrepresentable count in a .txt; a non-BMP character giving a single reference; UTF-16 with an odd byte and UTF-8-with-mark with bad bytes marked undecodable; a NUL marking the file as binary; and a FIFO failing to read instead of hanging.